Message boxes from the test dialogs and run windows all go through one road helper, and none of them carries an icon. Some messages should show information, warning or critical icons, and others none. Callers should choose the icon themselves, and the input-check messages in settings dialogs should get a sensible icon.

Right now SettingsDialogBase reports a bad number box and a failed checkInputs through m_module.context().showMessage(this, text). That call only takes a parent and a text, and ProgramRunContext sends it on to ShowRoadMessage in RunRoad. So a caller has no way to pick an icon. RunContext now takes a BoxIcon and builds its own QMessageBox, so RunRoad's include can go. The digits-only box keeps to BoxIcon::None. For the checkInputs problem, I use the problem's own icon when it has one and otherwise fall back to a new virtual checkIcon(), which is None by default. That lets a family's dialog show an icon for its input checks without overriding the whole handler.

Every showMessage caller has to pass an icon now: DET, PPT, SGT and KRe all change, and BTr moves from ShowRoadMessage to showMessage. The headless runner has to silence context.messageBox instead of the RunRoad hook. A test should check that a problem with no icon gets checkIcon(), and that an explicit icon wins over it.